Opening the File menu lists the recently kept games, and to do that the window waits for every pending write to the recovery folder and then reads the folder itself. On a slow or hung disk the whole window freezes until the disk answers. The list should be gathered without ever blocking the window. It should still reflect every write asked for before it, and nothing should be delivered to a menu that has gone away in the meantime.

Today keptGames() calls finishWrites() and then walks everyGame() on the caller's thread, leaving out current_ and stopping at kKeptGames. Both the wait and the read happen there, so a stalled disk stalls the window. The folder already has a worker that takes tasks in order from tasks_. If the listing is queued as one more task, it runs after the writes asked before it, and the ordering comes for free with no waiting. I'll add a List kind to Task, carrying a QPointer context and a done callback. I'll also pull the filtering out into keptBeside(path), so keptGames() and the worker share it. The path is captured when the task is queued, not read from current_ later. The worker can't keep task as const any more, since it moves the callback out of it.

The result must reach done on the folder's own thread, through its event loop, so I'll post a lambda to relay_ with Qt::QueuedConnection. The lambda checks the QPointer just before it calls done. If the menu was destroyed before the posted event runs, nothing is called. I'm assuming relay_ lives on the folder's thread; that still needs a check. The test should show three things. First, done is not called synchronously. Second, it runs on the caller's thread and gives the same names as keptGames(), including a game just let go. Third, if the context is deleted before the posted events are processed, done never runs.